Two test files each define their own copies of the query timeouts and the unreachable server address, along with the comment explaining them. They can drift apart. The tests should share one definition so that tuning a timeout or the absent address happens in one place.

This test file and the server-query test each define timeout_ms as 5000, absent_timeout_ms as 100, and absent_server as "127.0.0.1:1". The comments are repeated too: the timeout is generous for a live server on a loaded machine, short for an absent one, and ZeroMQ connects lazily, so only the request notices. If someone changes these values in one file and not the other, the two suites will behave differently for reasons nobody means.

I'll move them into a shared support header next to log_capture.h, under a plovan_test::queries namespace. Each test file then pulls them in with using-declarations. That keeps every existing unqualified use of timeout_ms and the others valid, so no test bodies change. Putting them behind the namespace instead of a bare header-level constant keeps names from clashing with test-local helpers. The shared header needs the constants to be const, inline or constexpr so that including it in several translation units is fine. absent_server as a std::string probably wants inline too. The existing tests themselves pin down that the values are unchanged.